The colour bar beside the main picture labels its scale at quarter fractions between the low and high limits. That gives awkward numbers, and small ranges collapse once values are rounded to integers. The labels should fall on round values, as the graph axis ticks do, and their number should suit the bar's height.

Right now PaintColourBar draws five labels, for k from 0 to 4, at fraction k/4 of the range, and prints std::round of each value. The limits are arbitrary, so the labels are arbitrary too. With a range under one, rounding even makes labels repeat. GraphView already has a RoundStep helper that picks a step of 1, 2, 2.5 or 5 times a power of ten. I'd rather share it than write a second rule, so I move it out of the private static into a free function in ui::qt and declare it in the header. The bar then asks for min(5, fit) steps, where fit is the bar height divided by twice the text height, and never less than one. Labels start at ceil(low/step)*step and stop at the high limit, with a small tolerance. The value is placed by its own fraction and no longer rounded, so a step like 0.2 still reads correctly.

Tests should pin down RoundStep on a few ranges: 3282 gives 1000, 11 gives 2.5, and 0.9 gives 0.2. In the main-panel screenshot test, I also check that the colour bar strip beside the picture still shows a full grey ramp, with more than 200 grey levels inside an inset rectangle. That confirms the bar itself is still painted now that the label logic has changed.